The test sources don't follow one consistent layout. Function bodies open their brace on a line of its own. Single-statement ifs are split over two lines. A few data rows run past the line limit, and include lists in some test files are out of order. That makes diffs noisy and style review tedious. I want these tests laid out exactly as the project's formatter produces them, so that running it over them changes nothing. Test behaviour and every test string, including the Japanese and emoji texts, must stay exactly the same.

In this settings-file test, the free helpers WriteBytes and ReadBytes and every slot (soundSwitch_data, soundSwitch, shiftJisValuesAndRewrite, encodingOfTheFile and so on) put their opening brace on the next line. The guard `if (!content.isEmpty())` puts its call to WriteRaw on a separate line. Two data statements are long enough to need a wrap: the "blanks around key and section" row and the WriteRaw call carrying the owner/sound INI text. The other test files changing alongside show the same pattern: braces on their own lines, two-line ifs, and includes such as "engine/context.h" or <QDir> sitting out of alphabetical order.

The cause is simply that these files are not laid out as a formatter pass would lay them out. The wanted style is attached braces, short single-statement ifs kept on one line, long expressions wrapped at the column limit, and sorted includes. I'll get there by running the formatter (probably clang-format) over the test sources rather than editing by hand. The point is that a later check-mode run reports nothing. Hand edits would drift from what the tool wants, and the next run would produce another noisy change.

The alternative of loosening the style rules to match the existing code doesn't hold up. The files are already inconsistent with each other: the one-line WriteRaw helper here sits next to multi-line ones. So picking the tool's output as the single truth is simpler than carving out exceptions.

A few spots need care. First, the rows in failedWriteSaysWhy_data become three-line chains, with each `<<` operand on its own line. That looks odd next to the neighbouring rows that stay on one line. It is how the formatter handles a chain of adjacent plain string literals, and I'll accept it rather than add workarounds that a future run might undo.

Second, the Japanese and emoji literals ("フォルダ", "を作れません", "星🌟", the full-width and ideographic spaces in the INI texts) carry the meaning of these tests. The formatter must only move whitespace outside literals and never touch their contents. Whitespace inside literals matters too, such as "check=True \r\n" and the tab-padded section line, because those rows test how blanks are handled. I'll check that these strings are byte-for-byte unchanged.

Third, QVERIFY inside the void helpers returns early from the helper. Re-bracing doesn't alter that, but I'll confirm no statement moved in or out of a block.

Include reordering in the sibling files is the one change that could in principle matter, for example if a header depended on something included before it. So those files still need a build to confirm each header stands on its own. The other files in the same pass, the register-place dialog test, the settings-window test and the legends-window test, get the identical treatment so that the whole test tree is consistent.

No new test is needed, since nothing functional changes. What should pin this down is that the existing suites keep the same rows and the same expectations, for example "no file" still expecting the sound on and "yes" still expecting it off. In addition, a formatter run in check mode over these files should come back clean.